Several screen test files each define their own copy of the same 8 January 2009 time helper, and the SMS tests keep a private CString-to-text helper. The copies can drift apart, and each new test file repeats them. Tests should share one definition. The include lists should also be in a consistent order.

This call log test file defines a local constexpr jan8(hour, minute) in its anonymous namespace. It returns a PhoneTime for 8 January 2009 at the given hour and minute, with seconds at zero. The SMS test file has an identical jan8 and also a text_of helper that turns a CString into a u16string. Every screen test already includes ScreensTest.h, so the natural single home is that header, inside dialdeck::test, as inline functions. Keeping the duplicates would be simpler today but lets the dates diverge silently. With the shared versions in the header, the local jan8 here has to go, or the call would be ambiguous or a redefinition.

I am also sorting the includes alphabetically, so MessageBoxes.h moves up after LinkClient.h. No test behaviour should change. The call log tests should build and pass exactly as before, using the shared helper.